The updater's progress dialog shows a close button in its title bar. That button behaves like Cancel, yet it never closes the dialog, which is confusing. The download text also adds a speed figure after the sizes. The figure is computed from an elapsed clock and restarts whenever a download starts over. The dialog should have a title bar with no window buttons, so that Cancel and Escape are the only ways out. The download text should show just "received of total", keeping the dialog simple and predictable.

At present DownloadView builds its QDialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The close button turns into a cancel request, and the dialog stays on screen. That button is what looks broken. I am dropping Qt::WindowCloseButtonHint and keeping CustomizeWindowHint, so the title bar shows no buttons at all. The header comment needs to say this. A close request, if one still arrives, should keep leaving the dialog up, just as Cancel and Escape do. I have not checked how closeEvent and reject are handled; they probably stay as they are.

For the speed, showDownloadProgress currently calls downloadSpeed(). That function keeps a QElapsedTimer, a start byte count and the last count. It returns -1 on the first report, when received goes backwards, and for the first 500 ms, and otherwise returns bytes per second. I am removing the function, its three members, the QElapsedTimer include and the " (%1/s)" translatable string. The label then gets the "%1 of %2" text directly. The percentage clamping stays as it is. Tests should check that a progress report gives exactly "X of Y" and that the dialog's window flags lack the close-button hint. Any existing tests for the speed text need to be removed, and translation files will probably need refreshing.